Several outputs of the capture tool can be wrong without anyone being told. A state pass stopped halfway leaves the old manifest beside newly rewritten snapshots. A chunk video that was corrupted but kept its size still joins, and ffmpeg skips a file it cannot open yet exits with status 0. An output path can land on a folder, a device or one of the run's own inputs. Files from killed runs pile up, and the soundtrack can end early. Every damaged or unsafe result should fail with a clear message, and users need a `--check-state` option that checks a state pass without writing anything.

Today the header declares TempPathFor as a hidden name beside whatever path it is given, and Publish sits among the encoder functions as "the temporary file under its name". Nothing records which files the run reads, so nothing stops an output from replacing one of them, a folder or a device. If the path is a link, the temporary file is made beside the link and not beside the file it leads to. Manifests record only sizes. For a chunk's video, ChunkVideo in the join code checks the "output" line's file and byte count and nothing more, and the state pass writes "snapshot frame buffer file size" lines. A flipped byte therefore gets through. The state pass also writes its manifest last without first removing the old one. A pass stopped halfway leaves a folder that looks whole but mixes old and new snapshots.

I want outputs to have one owner, the files code. AddInput records what the run reads. OutputTargetOf asks the engine's output_file helper which file a path really replaces and calls Fail() with its reason if that is refused. TempPathFor builds its hidden name beside that target, so the rename stays atomic even through a link. Publish goes through ReplaceOutput with the same input list. Publish moves out of the encoder section because the state pass and the join use it too, not only the encoder. I prefer this to a separate check in each writer. One check in one place cannot be forgotten by the next kind of output.

The temporary names already carry ".partial-PID". RemoveDeadLeftovers can use that to clear a dead run's leftovers. It takes only a set of this run's own base names, because on a shared folder other nodes' runs write other names. A PID that kill(pid, 0) does not report as ESRCH is left alone, since that run may still be writing. Our own PID is skipped, and so are malformed suffixes. A PID on another machine could collide with a local dead one, but restricting the removal to our own names keeps that case narrow.

For integrity I am adding FileSha256 and BytesSha256, in hex like sha256sum. The state pass hashes the pixels it already holds, and the join hashes each chunk file. ChunkVideo then fails, after the size check, in two more cases: when there is no third field ("an older capture's", telling the user to render again), and when the sum differs. The state pass unlinks state.manifest before the first snapshot, so an interrupted pass leaves no manifest at all. CheckState backs the new MODE_CHECK_STATE. It verifies every snapshot that chunks of opt_chunk_frames would load against options, data, engine and the recorded sums, and writes nothing.

The join also has to protect its own inputs. ReadJoinChunks reads the chunk manifests and registers their files as inputs before the log or output is opened, so an output path naming a chunk fails early. Because ffmpeg can skip a file and still exit 0, the joined video is probed before it is published. A shared Ffprobe wrapper logs ffprobe's messages and fails if ffprobe is missing. The joined video's frames are then decoded and counted, with packet counts used for quickly finding a short chunk. SoundPadding builds the filter that pads the music with silence to N / fps seconds and says so on one line when the music runs out. That needs math.h in the join code, and RemoveDeadLeftovers needs std::set in the header.

Tests should cover the following. A chunk video with one byte changed but the same size must fail, naming the chunk and both sums. A manifest without a sum must give the "older capture" message. An output equal to a chunk file, a directory or a device must be refused. Killing a state pass midway must leave no state.manifest, and --check-state must then fail, as it must on a corrupted snapshot. A leftover whose PID is dead must be removed and reported, while one from a live PID stays. A short soundtrack must produce a padded video of the full length.